When the program is installed somewhere its own folder cannot be written to, its options have to be kept elsewhere, in the user's data folder. The language texts come with the program, though, and are never written. Today a single folder serves both, so such an installed copy would look for its language texts in the wrong place. The program should keep writing options to the writable folder while still reading the language file that sits next to the executable.

Today Settings holds one folder, m_folder. Both optionsPath and languagePath build on it, so Options.ini and Language.ini always live side by side. In main, programFolder is applicationDirPath. That breaks once the kept files move to a writable data location and the language file stays where it was installed. I will give Settings a second, optional language folder. languagePath uses that folder when it is set and falls back to m_folder when it is empty. The default argument keeps every one-folder caller working unchanged. I considered copying Language.ini into the data folder instead. I rejected it because the file is never written and would go stale across upgrades. Services gets a languageFolder field and passes it through settings(). main then sets languageFolder to the executable's folder and picks programFolder with ChooseProgramFolder.

The test should build a Settings with separate "kept" and "installed" folders, each holding a Language.ini with a different Caption. It should check three things. First, languagePath points into "installed" and the caption read comes from there. Second, WriteOption lands in kept/Options.ini. Third, no Options.ini appears in the installed folder. The existing one-folder tests cover the empty fallback.